Converting text to UTF-8 (code page 65001) has no test for lone surrogates, which UTF-8 cannot represent. We need a test that pins the expected result: each lone surrogate becomes "?", a proper pair is kept, and the lossless flag is cleared.

Today FromUnicode's 65001 branch always copies the text. It then walks the copy, skips over a high surrogate that is followed by a low one, and turns any other surrogate into '?', clearing *lossless each time. I am reworking this branch. It will scan the original view for the first lone surrogate and return text.toUtf8() directly when there is none. Only then does it copy, replace each lone position and clear lossless once. Loneness has to be judged against the original text, not the copy being rewritten, or a replacement could change how its neighbour is classified.

The test has to catch the edge cases a rewrite could break. I build "a", high, "b", low, high, low, low. That string has a high surrogate followed by a plain letter, a low surrogate after a plain letter, a valid pair that must become F0 9F 98 80, and a low surrogate that comes right after a pair's low half. It should encode as "a?b?", then the pair, then "?". A single high surrogate on its own checks the end-of-string bound. Both cases must also clear lossless.